`stavrix --demo` plays on the user's real data folder, so a quick try-out leaves example profiles, simulated loggers and query results mixed into real data. The demo should run on a throwaway folder and delete it when it ends, including when it is ended with Ctrl+C or a kill. An explicit `--root` should still be honoured. Two smaller things also need fixing. Started without any display, the program dies with an English Qt abort instead of a German hint that points to stavrix-cli. And `--screenshot` hangs for a long time when the query asks a question.

Today `main` always takes its root from `sys::rootFolder(o.root)`, and the demo path does the same. Without `--root` the demo therefore works in the user's normal folder. It writes example profiles with `params::writeExampleProfiles`, sets up simulated loggers and stores whatever the quick query fetches. I want `--demo` without `--root` to create its own folder under `std::filesystem::temp_directory_path()` with `mkdtemp`, and to use that as `root`. I'll wrap this in a small RAII class that calls `remove_all` in its destructor. It will be held in a `std::optional` declared before `SingleInstance` and the application objects, so it is destroyed after them and after their files are closed. If `mkdtemp` fails I print a German message and return 1 rather than quietly falling back to the real root. When `--root` is given, the demo keeps using it as before. The folder path goes to stderr, and the main window caption says this is a demo on a temporary folder, so nobody mistakes it for their own data.

Normal exit is not enough, because people will end a demo with Ctrl+C. Calling `app.quit()` from a signal would not help much, since the modal dialogs run event loops of their own and a quit request would not reach them. `remove_all` cannot be called inside a signal handler either. So I use a self-pipe. `pipe2` opens it with `O_CLOEXEC | O_NONBLOCK`, the handler for SIGINT, SIGTERM and SIGHUP only writes one byte, and a `QSocketNotifier` on the read end removes the folder and calls `std::_Exit(130)`. Nested modal loops still dispatch socket notifiers, so this works wherever the user happens to be. `_Exit` skips destructors, which is acceptable because everything the demo owns sits inside the folder just removed. If `pipe2` fails I simply skip the signal handling; normal exit still cleans up.

The missing display is a separate annoyance. `QApplication` aborts with an English message when there is no platform. Before constructing it I check whether a platform is likely to be found: a `-platform` argument in either form, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. If none is present I print a German message that names stavrix-cli and return 1. The check must come after the line that sets `offscreen` for `--render` and `--screenshot`, so those keep working headless. An explicitly given platform is trusted as it is.

In `screenshotAfterQuery` the poll timer waits while the outcome is `Outcome::None`, for up to 20000 ms. If the query asks a question, for example about an unknown station, the outcome stays None until someone answers, and in a headless screenshot run nobody does. While waiting, I'll reject the active modal `QMessageBox`, which answers No, so the query can finish and the picture gets taken.

The usage text and the header comment need a line saying that `--demo` without `--root` uses a temporary folder and leaves the user's data untouched.

Tests should pin down the following:
- `--demo` without `--root` creates a `stavrix-demo-*` folder under the temp directory, uses it and removes it on normal exit.
- SIGTERM or SIGINT during the demo removes the folder and ends with 130.
- With `--root` the given folder is used and left in place.
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, a plain start prints the German hint and exits 1, while `--render` still produces its PNG.
- A screenshot run against an unknown station finishes without waiting out the full poll limit.